Across the show tests, a `ShowSpec` value is usually held in a variable named `spec`. That name reads like a test specification rather than the description of a show, which makes the helpers and tests harder to follow. The helper that builds a video show and player copy for the screen-saver command should name that value for what it is: the contents of the show file. Behaviour must stay exactly the same.

`MakeShow` builds a `ShowSpec` in a local called `spec`. It sets it to a video show with fit mode 1, turns off the mouse, click and key exits, and asks for absolute paths. Each video path is split at its last slash into folder and file name and added as an item. The value is encoded with `EncodeShow` and written to `show.krv`, and then the player is copied to `show.scr`. The only problem is the name. Elsewhere the same kind of value is being renamed to `showData`, and the `Spec(kind)` helper becomes `ShowOfKind`. Here I call it `contents`, because the encoded bytes are exactly what goes into `show.krv`. Another local is `show`, which already names that file's path, so `contents` keeps the two apart.

This is a rename only. Every use inside the function has to change together: the field assignments, the chained exit flags, the `items.push_back` in the loop and the `EncodeShow` call. Otherwise the code will not compile. No new test is needed. The existing video tests that go through `MakeShow` should pass unchanged, which shows the show file is still written the same way.